When a workbook uses a built-in number format that has no numFmt entry in the styles part, opening and saving it loses that format. The accounting formats (ids 41 to 44) are not recognised at all, so cells using them read back without their code. Locale-dependent or unsupported built-ins such as 14, 27 and 50 come back with a different id or as General. Round trips should keep these ids, in cell formats and named cell styles alike, and the accounting formats should report their real codes. A format the user changes should still be written the normal way.

Today ReadXfs handles each xf's numFmtId in one of two ways. If the id is in the customFormats map, it takes that code. Otherwise it asks BuiltInNumberFormat and takes the code if it gets one back. An id the table does not know leaves numberFormat at its default, which is probably "General". On save, XfLists::FormatId sees only the code string. It picks the first writable kBuiltIns entry with that code, or else registers a custom format. Two things follow. The accounting ids 41 to 44 are missing from kBuiltIns, so their codes are never read. And any built-in whose entry is not writable, or has no entry, is written under some other id. For a locale-dependent date like 14, that changes how Excel shows the cell.

First, I add 41 to 44 to kBuiltIns with their Excel codes so NumberFormat reports them. I mark them not writable, like the other entries the model should not pick on its own. That way, a code the model sets is still written the way the model normally writes it. Second, the id actually read needs to travel with the style. I give CellStyle a field, fileNumberFormatId, that must default to something negative, since FormatId treats a value of zero or more as set. I need to confirm that in the CellStyle definition. ReadXfs fills it only for ids above 0 and below kFirstCustomFormat, and only when the id is not already what the writer would produce for that code. A small helper, WritesAs, checks this against the table. Ids that write back correctly by themselves stay unrecorded, so nothing changes for them.

FormatId then takes the whole CellStyle. It returns the kept id only when the current code still equals what that id reads as. For an id with no code in the table, such as 27 or 50, that means "General". If the user has set a different format, the comparison fails and the usual path runs: writable built-in or custom numFmt. I prefer this to always writing the kept id. That would silently throw away a user's edit. It also beats trying to give codes to 27 or 50, which depend on locale and which the model cannot render.

Some edge cases. Id 0 is excluded, so General stays ordinary. An id that matches customFormats never sets the field, because a file-defined numFmt overrides the built-in. A 27 cell whose user explicitly sets "General" compares equal and keeps 27. That is arguably fine, because the model could not tell them apart anyway. ReadXfs serves both cellStyleXfs and cellXfs, so named styles like Comma and Currency keep their ids too. Add is the only caller shown, and it switches to passing the style.

The test should open a styles part holding 41, 42, 44, 14, 27 and 50 in cellXfs, and 43 and 44 in cellStyleXfs. It should check that an id-44 cell reports the full accounting code and an id-27 cell reports "General". After saving, the numFmtId lists of both xf lists should keep their original ids. A cell whose format was changed to "0.00" should be written as the model writes that code, not under its old id 42.